Lyrics state today lives in a process-wide store that tests have to reset by hand in SetUp and TearDown. Lyrics should instead be owned by the application's service container, like the other services. The lyrics view, the lyrics card dialog, the playback options button and the Minecraft bridge should be handed that instance explicitly. That keeps tests isolated and makes ownership and lifetime clear.

Right now AppServices builds the profile, account, locale, sync and loudness services in its constructor, but nothing for lyrics. The tests call LyricsService::reset() before and after each case, which suggests the lyrics cache is global or static. That hidden state is why the reset calls exist. It also means any consumer, such as MinecraftBridge in buildPlayback, reaches for lyrics on its own without being handed them. I want an m_lyrics unique_ptr created in the constructor's initializer list, a lyrics() accessor, and the raw pointer passed to MinecraftBridge next to the player and locale.

The member goes after m_sync and before m_loudness in the header, and I keep the initializer list in that same order to avoid reorder warnings. Because it is built in the constructor, it exists before buildPlayback runs, so the bridge never gets a null pointer. Some things still need a look: LyricsView, showLyricsCardDialog and PlaybackOptionsButton gain a lyrics parameter, and their callers need updating. The tests should own a plain LyricsService member and drop the reset calls. That pins down that state no longer leaks between test cases.